The Reinf event tables stop at R-9000, so the withholdings family introduced with layout 2.1.2 (R-4010, R-4020, R-4040, R-4080 and R-4099) cannot be named, mapped to its XML element (evtRetPF, evtRetPJ, evtBenefNId, evtRetRec, evtFech) or mapped to its schema (evt4010PagtoBeneficiarioPF and the rest). These kinds need full support for code, element and schema. Callers also need a way to ask whether a kind belongs to this family, because those events are answered differently from the 2000-series events.

Today ElementosEvento holds 15 element names, probably indexed by the event ordinal in fElementoEvento. fTipoEventoParaSchema casts the event ordinal straight to TReinfSchema whenever it falls below fTamanhoTabela<TTipoEvento>(). That works only because the first fifteen schema enumerators line up with the fifteen event kinds. The new kinds are appended after teR9000 so that stored ordinals stay valid. Their ordinals (15 to 19) would land on schErro, schConsultaLoteEventos, schEnvioLoteEventos and the new schema entries. So the plain cast would give wrong answers, and because the event table grows to 20, the old bound would no longer stop it.

I extend ElementosEvento to 20 entries in enum order. In fTipoEventoParaSchema I handle the five withholdings kinds first with an explicit switch to their sch4010…sch4099 enumerators. For everything else I keep the ordinal cast, but bound it by teR9000 rather than by the table size, so it covers exactly the range where the two enums are known to match. I could instead reorder TReinfSchema so the cast keeps working, but that would move schErro and the batch schemas and disturb every other user.

For the family check I compare ordinals against teR4010 and teR4099. That relies on the five kinds staying contiguous at the end of the enum, which the enum comment already requires. A test should check each new kind's display code, element and schema name. It should check that ordinal 20 maps to schErro. It should also check that the family check is true for R-4010 and R-4099 and false for R-2099 and R-9000.